The sponge's absorb takes the whole-word path only when a full rate-sized block is available from a block boundary. Input that arrives in small or uneven pieces, such as 8- or 16-byte writes or runs that cross word boundaries, is XORed into the state one byte at a time through a byte view of the state. I want absorb to work at word granularity wherever the input allows it, at any position in the block. The digest must stay identical for every way the input is split, including zero-length pieces. I also want the permutation to be supplied when the sponge is constructed, not fixed inside it.

Today absorb works in three phases. If `pos_` is non-zero, it tops up the current block byte by byte through `bytes(st_)`. It then XORs full `rate_`-sized blocks in as words via memcpy and permutes after each one. Any tail goes in byte by byte. So the word path is used only for whole blocks. A caller that feeds, say, 16 bytes at a time never reaches it until it supplies a full rate's worth in one call, and every unaligned start forces byte work for the rest of that block. The permutation is also a fixed call to `permute`, so the class is tied to one permutation.

I'll replace the phases with one loop that, at each step, picks between two cases. If `pos_` is word-aligned, at least 8 bytes remain in the input, and at least 8 remain in the block, it XORs as many whole words as fit in both the input and the block. Otherwise it gathers up to the next word boundary, capped by the bytes left in the block and in the input. It builds those bytes into a `uint64_t` shifted to their place within the word and does a single XOR through `le64`. Gathering in a register means no copy of the input is left sitting in memory, and the byte view is no longer needed in absorb. After each step, reaching `rate_` triggers a permutation and resets `pos_`. Because the loop only runs while `len > 0`, zero-length calls do nothing.

I'm choosing one unified loop instead of keeping the old structure with a better top-up phase, because the old tail loop would still leave the next call starting unaligned. With the unified loop, a misaligned start pays for one partial word and then returns to whole words. The permutation becomes a `PermuteFn` member, `permute_`, set in the constructor. `finalize` and `squeeze` call it in place of `permute`, and otherwise keep their byte-level logic. Every place that constructs a `Sponge` probably needs a look, since the constructor gains a parameter.

Tests should compare the digest against one-shot hashing for splits that land mid-word. Useful cases are a single 9-byte part, a mix like 5, 8, 11, 16, 2 that moves in and out of alignment, and splits with zero-length parts such as 0, 13, 0, 6. The existing splits around the 136 and 168 block sizes should stay, because they cover partial words at the end of a block and runs that cross a block boundary.